The action sheet cannot tell on its own what it is asking. Whether an account deletion or a partner's connection request is waiting lives in separate flags on the root view model, and whoever opens the sheet has to pass them in. Answers and dismissals come back as a generic signal that the owner must map onto those flags again. The requester's uid is not carried with the answer. The command line has to poke those root flags to answer a request. I want the sheet to keep track of what waits for it, to open itself when a product guess is offered, and to report each answer together with what was asked, so that the app, the tests and the CLI can all answer it the same way a tap does.

Today `ActionSheetPrompt::opened(deletionWaits, connectionEMail)` picks the question when it is told to open. A shown product guess comes first, then deletion if the caller says so. Otherwise it always falls to `ConnectionRequest`, even when no request is actually waiting. `answer` sends guesses to `shoppingScan_.answerGuess` and emits `answered(question_, yes)` for the other two. `dismissed` emits `setAside(question_)`. Both end with `closed()`. The root model therefore keeps `confirmDelete`, `connectionRequest`, the requester's uid and mail, and `showActionSheet`, and clears them in reaction to these signals. That bookkeeping is split across two objects, and the uid only exists outside the sheet.

I am moving the waiting state into the prompt itself. Its entry points will be for confirming a deletion and for being asked about a connection by uid and email. It will track its own shown state, and it will open on `ScanState::guessOffered`. Answers go out as one signal for a deletion and one for a connection carrying uid, email and yes/no, which replaces the generic `answered`. The alternative, keeping the flags on the root and just adding the uid to `answered`, would still leave every caller, including the CLI, responsible for opening the sheet with the right arguments and clearing the right flag afterwards.

Ordering matters in `answer`. I copy the uid and email, clear the asked question's waiting flag and close the sheet before emitting. A handler that starts something, such as a deletion that needs a fresh sign-in and pushes a screen, then finds nothing still waiting and a closed sheet. For a guess I close before calling `answerGuess`, probably so that a follow-up guess offered from that call can reopen the sheet. `open` returns early while the sheet is shown, so a guess that arrives mid-question does not swap the question out. With nothing waiting, the question becomes `None` instead of a phantom connection request. Dismissing a guess still calls `setShowProductGuess(false)`. Dismissing the other questions sets them aside like an answer does, and emits `waitingChanged`.

Beyond the prompt, the root model becomes `AppController`. The startup tests drive deletion through the sheet: with the outcome set to sign-in-again, they expect the sign-in screen and a pending user delete. The CLI's `awaitRequest` waits until the sheet reports a connection waiting, and fails unless the sheet is asking that question. It then reads uid and mail from the sheet and calls `answer`, the same path a tap takes.

The tests should pin down several things. Guess, deletion and connection are asked in that order across openings. Saying no to all of them deletes nothing and leaves nothing waiting. The connection answer arrives exactly once with ("u7", "sam@example.org", false). The question is fixed when the sheet opens, even if a guess or a request arrives later. Answering yes to deletion deletes without retry and still leaves the connection request waiting for the next opening.